The tuple stream test file keeps its own private copy of a shell-command helper that captures a command's output. It also has an unused message helper. The same command-output logic is available to the e2e tests through their shared session utility. This test should rely on that one shared definition, so the two cannot drift apart, and the dead helper should go.

Right now the tuple stream test defines its own `commandOutput`. It opens the command with popen, reads it in 64 KiB chunks and sets `ok` from pclose returning zero. The file also defines a templated `messageOf`, which just returns `e.message()`. The e2e node session utility probably already offers an equivalent `commandOutput` in the `e2e` namespace, so I'll include "tests/e2e/node_session_util.h" and bring it in with a using-declaration. Existing call sites then keep their spelling. I need to confirm that the shared version has the same signature, returning a string and taking a `bool&` ok flag, and that it treats a non-zero exit the same way. Otherwise the tests that compare against external tools would silently change meaning. I also need to check whether anything still calls `messageOf` before I delete it.

This fits alongside the other cleanup, where the duplicated try/reset/retry logic in both disk tuple streams' `close()` moves into one shared `endChain` helper. In the test there is no behavioural change to pin down. The existing tests just need to keep compiling and passing. The test target probably has to be able to see the e2e header and link to wherever that function is defined, so the build rules need a look.